When the command-line calculation runs several scenarios that share a title, as a copied scenario file does, every CSV row leads with the same scenario name, so the output cannot show which file produced which rows. The comparison window already tells such scenarios apart by file name, or by full path. The CSV should name them the same way.

Today the comparison code has its own local TellApart. It counts how often each name is used. A name used at least twice gets the file's name appended; an untitled scenario, whose name already is the file name, is replaced outright. A second pass does the same with the native absolute path for whatever still repeats. The CSV writer in CalculateScenarios uses the plain DisplayName for each scenario as it reads it, so duplicate titles stay duplicates. I don't want a second copy of that logic. I'll move it into the scenario module as DistinctNames, which takes names and paths as parallel QStringLists and returns a renamed copy. TellApart then becomes a thin wrapper over it. The comparison code's vectors of paths become QStringList to match, and it drops the includes it no longer needs.

Distinct names need every name in advance, so CalculateScenarios has to read all scenarios before calculating any of them. It keeps each TScenario alongside its display name, renames once, then loops by index. It still checks each path first and prefixes errors with the path. One consequence is that a bad file later in the list now fails before any earlier scenario is calculated. A test should copy a saved scenario, run leaf on both files, and check that the leading column holds "title (first.sabrimo)" and "title (copy.sabrimo)", with the first row belonging to first.